When the hosting manager starts messenger servers as plain processes, each one behaves like a server run by hand: it is limited to one per machine, so a second site's server on the same host just quits. The manager also has no reliable way to learn when or how a server it started has ended. Hosted servers should run headless, one per identity, side by side, and the manager should be able to watch the ones it started.

Right now ProcessLauncher::start runs OrvaneServer through startProgramPid with only the "SITE|SERVER" identity. That launches it as an ordinary server, so the one-per-machine rule applies and a second identity ends at once. startProgramPid also does more than spawn: after spawning it goes on to handle the child itself, probably so that nothing has to reap it, which leaves the manager unable to collect the exit status. I am splitting out startChildPid, which only checks the program is executable and spawns it, leaving waitpid to the caller. The process launcher uses it and passes the new server option --hosted, which makes the server headless and locks per identity instead of per machine.

Launched needs a third field saying whether the returned pid is our own child that we must reap. It is true only for a successful process launch. For systemd it is false even with a valid MainPID, because that process is the service manager's child, not ours. Every failure path returns false too. The struct's declaration and the code that consumes Launched must change with it, and whoever holds a child pid has to waitpid it or it is left a zombie. The systemd unit's command line probably needs --hosted as well, which still needs a look. Tests should check that the process launcher passes the identity plus --hosted and marks the pid as a child. They should also check that systemd and failed starts never claim a child.